The table-driven test case structs in the response-field tests use lower-case member names (what, id, question, fields), which clashes with the project's capitalised field naming used elsewhere. Rename them to follow that convention so the test code reads consistently, without changing any test behaviour.

The TFieldCase struct in the response-fields test holds a description string, a question ID, a TQuestionSpec and the expected field description. All four members are lower-case. The loop in EveryStyleInTableOrder reads them to call AddWithID and to compare the Describe(ResponseTableFields(s)) output. The same kind of case struct shows up in the codebook, data-file, page-building and merge tests. I'm bringing all of them to the capitalised style (What, Id, Question, Fields) so the tests match the rest of the code base.

This is a pure rename. The brace-initialised case table is positional, so its entries don't need to change. Only the member accesses in the loop do. The order and types of the members stay the same, so the initialisers still line up. The tests need no new assertions. If they build and pass as before, the rename is correct, and that confirms no access was missed.